The unchanged-save comparison reports a false difference when a save leaves the file size the same but the bit rate changes. For example, a Musepack file whose APE footer did not declare the header gets that header declared on save, and the bit rate shifts. A save of unchanged fields should not be flagged for this. Duration changes at the same size must still be reported.

Today UnchangedSaveDifference walks TagDataFields() and skips FileProperties.FileSize and TagVersion unconditionally. It skips Bitrate and Duration only when the size changed. That rests on the idea that a format estimates bit rate only from the file size. It does not: formats estimate it from the size of the audio between the tags. A save can reshape the tag area by adding a header or writing items anew while keeping the total size. In the Musepack case the save declares the APE header in front of the items, so the audio region is 32 bytes smaller and the bit rate drops, but the file size is unchanged. The comparison then wrongly reports "FileProperties.Bitrate: ...".

I'll let Bitrate differ always and keep Duration tied to sizeChanged. Duration at an unchanged size should still be treated as a real difference. Loosening both would hide genuine regressions. The doc comment needs rewording to give the new reason. The test should pin down two things: a same-size record with a different Bitrate yields an empty difference, and a same-size Duration change still reports "FileProperties.Duration: 10 -> 11".